Saving from the level editor gives messages that are too vague and overreach. A failed save reports raw log text, joined with spaces and still carrying the command line's " !" marks. It never says when the cause is a read-only file or folder. After a save, if vellumix.lvl differs at all, the editor offers to rewrite the whole file, which also discards the hand edits kept there. Answering no hides the fact that the save happened. Status messages also vanish on a mouse release or a key that does nothing. The editor should say exactly what it saved, what it would update, and why a save failed.

Today save_levels runs tb_level_to_data and save_prg together inside one lambda handed to caught. When either one fails, the message is "Not saved" plus whatever caught gathered. caught joins each captured error with a single space. It keeps the trailing " !" that the command-line logger puts on errors, and it gives no closing period. I also can't tell whether the encoder refused or the write failed. So I make caught a template over the callable and call it twice. That lets save_levels know whether encoding succeeded. Only a failed write gets a closer look. caught itself now strips a trailing " !", joins errors with "; " and ends the message with a period.

For a failed write, the usual cause is a permission. The save writes a file beside the old one and renames it over, so a missing write bit on KR_PROG.PRG is one case and a folder that takes no new file is another. I check the file's permission bits through std::filesystem and name the file if no write bit is set. Otherwise I try to create a probe temp file beside it; if that fails, I blame the folder. If the probe is created, I discard it and fall back to the captured reason. I still need to check that create_temp_beside and discard_temp behave as I assume when the folder is writable.

The bigger problem is the question asked after a save. It rests on text_differs(), a plain yes or no. Any difference in vellumix.lvl triggers it, even one in a level this save never touched. The answer then rewrites the whole file through save_levels_file, which throws away the user's hand edits to other levels. I replace that test with one that returns a table of levels. Given a base table, it gives back what -saveprg would read with the file laid over it.

I fill that table twice: once from the new tb_level and once from what the program held before the save. I keep the old copy of saved_levels just before overwriting it. A level needs updating when this save changed it and the file still holds something other than the new version. If the file's version also differs from the pre-save program, the file held a hand edit of that level, and the user should hear about it. The question then names those levels, or gives a count past five. save_text receives just that list and goes through update_levels_file. I need to confirm that function keeps a .bak copy, because the message about hand edits promises it. The count past four there keeps the message within 40 columns. Answering no now reads "Saved to …; … left as it was." so the save itself stays visible. An early return when the text file was left alone or unreadable clears both lists, so no question is asked.

Messages also disappear too easily. apply_key clears the status before every key. I return early on a mouse release. Otherwise I snapshot the status and the editor's place (level, cursor, mode, brush, selection, scroll row, mark, box anchor). I put the message back when the key changed nothing, set no new status and moved nothing. Separately, help_key has to pass the overview flag on to help_page_count, because the page count now depends on it.

The tests should pin down several things. The save_text stub records the list it was given, and the tests should check which levels end up in it. They should cover hand edits to levels the save touched and to levels it didn't, the wording in singular and plural, the "no" answer, and a failed text write. They should also check that a no-op key or a release leaves the message in place.